When the stored side-panel page is out of range, the panel opens with no tab segment selected. This happens if the saved value is too large, negative, or not a number, for example because the settings file came from another version or was edited by hand. The left panel shows its first page with nothing checked, and the bad number stays in the settings until the user clicks a segment. The same happens in the right panel and the layers view. Each panel should instead start on a real page with its segment chosen, falling back to the first page.

Today `MainViewWithSidePanel::leftSidePanelSelectedTab`, `rightSidePanelSelectedTab` and `layersViewSelectedTab` all go through `storedTab`. It returns whatever `userDefaults::readInt` gives for the key, with 0 as the default. Nothing checks that number against how many pages the panel has. The existing test shows the result. With `LeftSidePanelSelectedTab` set to 7, the left panel lands on `propertiesPanel` but `checkedSegment()` is null, and 7 stays in the settings until segment 0 is clicked. The right panel behaves the same with 5: it lands on `viewSettingsTab`, no segment is checked, and 5 is kept. So the page shown and the tab bar disagree, and the bad value survives across runs.

The cause is that the readers trust the stored value. The simplest fix is to validate in `storedTab` itself. I'll give it the page count and return the stored value only when `tab >= 0 && tab < pages`, otherwise 0. Every caller that builds a panel already takes its starting page from these three statics, so one check covers all three panels. I could instead make each panel view tolerate a bad index and pick a segment itself. That would spread the same rule over three classes and still leave the statics answering with nonsense. Clamping to the last page is another option, but a value that names no page says nothing about which page the user wanted, so the first page is the honest default.

The page counts should come from the panels' own constants rather than bare numbers. For the left panel that is `LeftSidePanelView::samplesPage + 1`, for the right `RightSidePanelView::layerSettingsPage + 1`, and for the layers view `SettingsView::showPage + 1`. The last one means including the `SettingsView` header in this file. If pages are ever reordered, whoever changes those constants needs to keep the last-page one last. The header comment on the three statics should also say that 0 is returned when the value is absent, not a number, or out of range.

Edge cases are negatives, values exactly equal to the page count, and non-numeric strings. For a string like "two" I'm relying on `readInt` falling back to its default of 0. That probably holds, but it deserves a look. Once a valid page comes back, the panel selects that segment. The test expects the settings value to read 0 right after construction, which probably means the panel's own store-on-select path rewrites it. I'm not adding a separate write for that.

The left-panel test should loop over 7, 3, -1 and "two" and expect 0 from the static. It should also check that 2, the last page in range, comes back unchanged. Built from 7, the panel should show `propertiesPanel` with segment 0 checked and 0 stored. The right-panel test does the same with 99, 2 and -1: it should get `viewSettingsTab`, segment 0 checked and 0 stored. The floating-panel test should read back 1 as 1, and 2 and -1 as 0. Each test should remove its key at the end so it doesn't leak into the next.